The tray menu's status line is rewritten on every clock tick, even when the time it shows has not changed because the tick falls within the same displayed second. The line should only be updated when its whole-second display would actually change, which avoids needless menu work.

At present `followClock` returns early only while a full refill is queued or when no `tray.status` action is found. Otherwise it looks up the `tray.status` action on every tick and goes on to update it. The line shows whole seconds: rounded up while counting down and down while counting up. Most ticks therefore land inside a second that is already on screen and change nothing visible.

I plan to remember the last second shown and bail out before the `findChild` lookup when it matches. I won't store one rounded value, which would need to know the counting direction. Instead I derive a key from `m_model.engine().remaining()`: twice `std::floor` plus one when the value has a fractional part. That separates an exact whole second from the open interval just above it, so the key changes whenever either the floor or the ceiling would change. This needs `<cmath>`, plus a `qint64 m_shownSecond` member in the header that starts at -1.

`fillMenu` rebuilds the action from scratch, so it must reset the remembered key. That way the next tick is not skipped against a line that no longer exists. A test should check three things: ticks within one displayed second leave the line alone, crossing a second boundary in either direction updates it, and after a refill the next differing tick still goes through.